There is a routine that asks Windows whether a file or folder could be deleted by actually marking it for deletion and then taking the mark back. If taking it back fails, the entry is deleted when its handle closes, even though nobody meant to delete it. Nothing should test deletability this way. The only deletions should be real ones.

Today probeDelete calls setDisposition with kDeleteFlag | kIgnoreReadOnly. It treats an unsupported result as success. After a success it clears the flag with kDoNotDelete, and falls back to setClassicDisposition(entry, false) if that fails. The handle shares nothing, so other processes do not see the interim state. But if both ways of clearing fail, the delete still happens when the handle closes. The function also reports success on systems that cannot answer, so its result is weak anyway. I could tighten the rollback instead, but any probe that works by deleting keeps the same risk. Real failures already come back from deleteThroughHandle, so I would rather drop the probe entirely.

With probeDelete gone, kDoNotDelete has no users, so it goes too. The declaration and its comment come out of the header. Callers probably went away with the related changes, but I still need to search for any remaining reference and check what each one relied on. The build is the first check. A test should pin down that deleting a running program's file reports its error through deleteThroughHandle, and that no entry disappears unless a real delete was asked for.